When the VXI-11 server runs out of file descriptors or memory, a failed accept returns and nothing else happens. The pending client stays queued and the listening socket stays readable, so the poll loop spins. It should back off for a while and retry later, the way the raw socket server does.

Today Vxi11Server::AddDescriptors puts the core and abort listening sockets into the poll set whenever m_coreFd is open. Accept simply returns when accept4 fails, and its comment relies on the raw socket's pause. That pause belongs to the other server and does nothing for these listeners. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, poll wakes again at once, and the loop burns CPU. I want a per-server deadline, m_acceptPausedUntil, set one kAcceptPause (one second, the same as ScpiServer's constant) ahead on those errors only. Other errors can still just return.

AddDescriptors stops polling the listeners until the deadline has passed. TimeoutMs must also bound the wait by the time left, rounded up to whole milliseconds, or the loop may sleep past the pause with no other timer due. A default-constructed time_point is in the past, so nothing is paused at start. A test should exhaust descriptors and check that the listeners drop out of the poll set and come back after the pause.